A dynamic object can only file members as heap-allocated holders, so exposing an object the caller already owns, under one of its interfaces, costs an allocation per member. Callers want to file a non-owning reference to an existing object as a given interface. It should be refused like AddMember for a null or duplicate name, and read back through GetMember with the interface's own address.

Today CDynamicObject keeps a vector of SMember entries, each a name plus a std::unique_ptr<Core::IVoid>. GetMember asks that holder for its pointer, or for its const pointer in the const overload, and returns null when the name is missing. To expose something it does not own, a caller has to allocate a TOwnership that does not own it, one heap object per member, just to hand back an address. I will give SMember a raw void* beside the holder. A private AddPointer checks for a null or taken name the same way AddMember does, then files an entry with no holder. Both GetMember overloads return the holder's pointer when there is one, and the raw pointer otherwise.

The header template AddReference<I> has to cast to I* before erasing the type. That way an interface in a second base resolves to its own address, and const interfaces are accepted. A test should use a class with two bases and mix references with held members. It should check the second base's address and its field, the const lookup, and refusal of a duplicate or null name.